Identifiers in the code and tests mix British and American spellings. We have `centre_of_cells`, `expect_centres`, `player_centre_of_mass`, `OpenThrower::centre`, `trail_colour` and `laser_colour` sitting next to `center_of_mass` and `cell_moments().center_of_mass`. That makes the names harder to guess and to grep. Identifiers should consistently use the American spelling ("center", "color") to match the engine API they call into. Comments can stay as they are. Behaviour must not change, and every test should pass exactly as before.

In this test file, a template helper `centre_of_cells<E>` takes the first entity of type E from the pool. It returns the world position of its sprite's `cell_moments().center_of_mass`. Five rows of the `ViewportMenuItems` table (Bomb, Fighter, Station, Base, Boss) use it as the expected spawn point. The helper name uses "centre", but the field it reads uses "center". The same mismatch appears elsewhere: a test-bed loader test's `expect_centres`, the shared helper `player_centre_of_mass`, the `OpenThrower::centre` member, a flocker test's `centre_of`, and the `trail_colour` / `laser_colour` names in the enemy run tests.

I'm choosing a pure rename to the American spelling, not the other way round. The engine's own field `center_of_mass` already uses it, so renaming that would touch far more code. Here I only rename the helper's definition and its five call sites in the instantiation table. The body, the template parameter and the `body_position<PlayerEntity>` row stay as they are. The other files need matching renames, and anything that reads `OpenThrower::centre` or calls `player_centre_of_mass` outside those files still needs a search. I leave comments that say "centre" alone, since only identifiers matter for the build.

The risk is a missed reference. That would fail to compile rather than misbehave silently, so a full build plus the existing suites is enough to check it. No new test is needed: the parameterized menu cases and the loader cases should still compare the same positions and pass unchanged.